Calling the extension's functions costs more than it should, and the cost is in the binding layer, not the work. Every call receives its arguments as a tuple plus a keyword dict and is copied into a heap-allocated vector. Building a result dict looks up or interns each key by its text on every call. Reading a configuration dict decodes each key's UTF-8 text to find its field. For small, frequent calls this overhead dominates. Calls should be cheaper while argument errors, result dict contents and key order, and accepted configuration spellings stay exactly the same.

Today each module entry uses the tuple-and-dict calling convention. `extract_arguments` takes `args` and `kwargs`. It reads positional values with `PyTuple_GetItem` and walks the keyword dict with `PyDict_Next`. It places borrowed references into a `std::vector<PyObject*>` sized to the parameter count, which `Args` then owns. It also builds the function name string `fname` eagerly on every call, even when no error is raised. On the result side, `dict_in_key_order` sorts the names at runtime on each call and calls `result_key` for every key. In the config reader, `plain_config` converts every dict key to UTF-8 and compares its text against each field spelling.

Most of this work is the same on every call. I plan to switch the entries to vectorcall, with the signature (self, args, nargs, kwnames). Positional values then arrive as a plain pointer array, and keyword values follow them, named by the `kwnames` tuple. That removes the tuple unpacking and the dict walk. The vector can go too. Slot storage becomes a fixed `std::array` inside a small `Slots` struct held by value in `Args`. It is bounded by a `kMaxParameters` constant of 10.

A fixed bound is only safe if no function exceeds it. Rather than trusting it, I will count parameters in the module table at compile time and `static_assert` that the largest count fits. The count is taken from each row's comma-separated parameter string, and rows without parameters are skipped. The `fname` string becomes a lambda, so it is only built on error paths. The error message texts must stay word-for-word identical. Keyword matching keeps its current rules: an unexpected name is an error, and so is a name that collides with a positional argument. The function table's method flags will also need to declare fastcall with keywords. That sits in the same module file and I still need to check it. The no-args entry stays as it is.

For results, I will turn the field names and their byte order into per-record `constexpr` arrays derived from `R::fields()`. I considered keeping the generic names-and-values helper, but deriving from the record type means the sort happens once, at compile time. `record_dict<R>` caches the interned key pointers in a function-local static. Those keys are kept for the life of the process, so the borrowed pointers stay valid, and the interpreter lock guards the cache. I am renaming `result_key` to `kept_key` because the config reader uses it too, for reading and not just writing. If making a key fails, nothing is cached and the error returns as before.

In the config reader, interned keys let a dict literal written in Python hit by pointer identity, against either the camelCase or the snake_case key. Only non-matching keys fall back to the text comparison. A key that cannot be made is left null and cleared, so the text path still handles it. When the two spellings are identical, the snake key stays null to avoid a duplicate. A non-exact str still yields no record, as before.

Tests should check four things. First, positional-only, keyword-only, mixed, too many positional, unexpected keyword, and duplicate argument calls all give the same messages as before. Second, a call with no keywords, where `kwnames` is null, works. Third, result dicts keep their keys in byte order across repeated calls. Fourth, config dicts with either spelling, or with keys built at runtime and not interned, still parse, and a field named twice is rejected.